Reading a scenario into an open map is slow. Each loaded object re-marks its kind as shown and re-checks the View menu items in every window. When the object layer draws, every name label queries the window's font metrics again. The aim is that loading and redrawing with many objects and names no longer repeat this work once per object or once per name.

Right now GE_ShowLoadedAttribute loops over every map window each time a kind is loaded. It sets shown and namesShown and calls GE_SetMenuItem, and it skips only the GE_DrawObjects call while drawing is suspended. A scenario read hands objects over one at a time, so the menu work happens once per object. My plan is to record one pending entry per attribute while drawing is suspended, and only when windowCount is above zero, since no window opens or closes in that period. A new call, GE_ShowPendingAttributes, is made first in OnRedrawAll and applies each pending entry once, before GE_DrawObjects. Each entry holds the item and namesItem it was last given. I still need to check that every place where drawing resumes goes through OnRedrawAll.

GE_DrawLabel calls ruv_dwin_get_font_metrics for every name, yet during GE_DrawKindObjects all names use one font. I am adding nameFontFixed, nameMetricsKnown, nameAscent and nameDescent to GE_MapWindowState. GE_DrawObjects sets the fixed flag around the kinds and clears the known flag first. GE_NameFontMetrics then caches the values inside that span and queries the font directly outside it. Tests should cover three things: menus are checked once after a suspended load, a load with no windows open leaves nothing pending, and label clamping gives the same result as before.